When a tooltip's title is cleared by passing an empty string or null to SetTitle, the balloon tooltip still shows a blank title line and stays taller than a tip that never had a title. Clearing the title should give back the tip's original size, with no empty title line.

Today SetTitle sends TTM_SETTITLEA with TTI_NONE and turns a null title into an empty string before sending it. It only sends when IsWindow() is true. For the balloon style, the common control seems to treat an empty string as a real title and keeps reserving a title line. So a caller that clears the title with "" or nullptr still gets a taller bubble. I'll treat both null and "" as "no title" and pass a null pointer in the message. That probably makes the control drop the title entirely, where an empty string does not. Non-empty titles go through unchanged, and the IsWindow guard stays as it is.

For the test, I'll check the balloon style (style 1) only, using TTM_GETBUBBLESIZE on a tool I add myself. First I record the height with no title. Setting "Title" should make the bubble taller. Setting "" should bring it back to exactly the original height. Then I remove the tool again. The header comment in the test file should also say there is no title line unless a title is set.